The main frame still owns the organizer view and hands out a mutable document, so reports and other tools reach the organizer and the records through the frame. The frame should be a plain window shell. Tools should get what they need, such as the group being shown, from the organizer itself, and records should change only through the workspace.

In the address report test setup, ReportController is built from the workspace, frame, prompts, locale and clock. The records are seeded by taking a mutable PimDocument from frame->document() and calling document.add directly. That ties the test to the frame owning both the document and the organizer view. As the frame becomes a shell and the organizer becomes a separate view built beside it, these tests have to follow the same wiring that main now uses. The report controller is given a callback that returns organizer->shownGroup(). I prefer a callback to a reference to the whole OrganizerView because reports only need the shown group, and this keeps them out of the organizer module.

In the test I read the document as const through workspace->document(), only to look up the "All" group id. Adding the people goes through the fixture's add helper, which probably routes through the workspace so the change is recorded like a user's edit. The fixture likely now holds an organizer member, and that needs a check. The test must still pin down that Cole, adams and Baker all sit in the "All" group. Their last names are set from name, which stays as it is, and the report's sorting assertions below still depend on that.